Editing an existing ISO image task is broken. The general page offers no ISO image type, so the page will not advance, and the task cannot be saved with its type. Tab also misbehaves. In the source list and the excluded-paths box it types a tab character into a path instead of moving on. In the size row it does not follow the visual order of each size followed by its unit. Picking folder names into an empty exclusion field starts the field with stray separators. Existing ISO tasks should stay editable, and keyboard navigation and picked folder names should behave predictably.

In `GeneralPage::Load` I record `edit_mode_`, fill in name and description, and disable the name field when editing. The type list `types_` is built with the types offered for new tasks, and ISO image is deliberately not among them. So when an existing ISO task is opened for editing, nothing in the list matches `task.Type`. The page then refuses to go on, and the user cannot even get through the wizard to change something unrelated. I don't want to offer ISO image for new tasks again. The narrower fix is to add an item for it on load, and only when editing an ISO task whose type is missing from the list. A small `HasType` helper checks the `Qt::UserRole` data of each row, so loading twice won't add a duplicate. The item's text comes from `tasks::BackupTypeText(tasks::IsoImage)`, which keeps the label consistent with the other types.

The multi-line boxes, `sources_` on the backup page and `paths_` on the exclude page, are `QPlainTextEdit`s. By default they take Tab as input. In these boxes a tab character would just end up inside a path, so I set `setTabChangesFocus(true)` on both rather than filtering tabs out after the fact.

On the include page, the size row is laid out as minimum, its unit, maximum, its unit. The focus chain probably follows creation order instead, which doesn't match the visual row. Three explicit `QWidget::setTabOrder` calls chain `minimum_` to `minimum_unit_` to `maximum_` to `maximum_unit_`. That fixes the row without disturbing the rest of the page's order.

For folder-name picking, the present code appends ";;" or ";" whenever the mode is `FolderNames`, even when the field is empty. A first pick therefore leaves leading separators. The doubled ";" is only meant to set new names apart from earlier text. I make the folder branch conditional on non-empty text, so an empty field falls through to the else branch. That branch also does nothing for empty text. Text that already ends in ';' still gets a single ";", and extension picking is unchanged. I also give the folders' "..." button an object name, `pickFolders`, so a test can click it.

Tests should pin down each piece. An ISO task opened in edit mode should pass pages one through four with no message box, accept, and still have `Type == IsoImage`. The next tab stop after "minimum" should be "minimumUnit", then "maximum", then "maximumUnit". Pressing Tab in "sources" and "paths" should leave their text unchanged. Picking "sub" into an empty folders field should give "sub;", and picking it after "photos" should give "photos;;sub;". The working-folder message changes elsewhere are separate and don't touch this dialog.